The skin geometry types are hard to follow. The name TvnSkinGeometry currently covers a whole control's skin state: its picture, its nine-part rectangles and its resize mode. The nine-part layout also carries the corner points and stretch settings loose, right beside the skin rectangle. Code that only wants the corners and stretch behaviour has to take the whole nine-part record. The skin controls should use a clearer split, so that the per-control geometry and the pure corner-and-stretch description are separate things with their own names.

Right now TvnSkinButton::DrawFaceRect copies m_geometry as a vnctrls::TvnSkinGeometry and overrides Parts.SkinRect with the face. When the skin size is used, or the resize mode is Both, it hands the copy to DrawPlainSkin. Otherwise it copies the face as it is or cuts a horizontal or vertical strip. For that it reads p.LeftTop, p.RightTop, p.LeftBottom and p.StretchEffect straight off the TvnNinePart. Once the control-level type is renamed to TvnControlGeometry, the corner points move into the nine part's Geometry.Corners and the stretch settings into Geometry. So the button must change its local copy's type and read corners and StretchEffect from the new place.

I am keeping the same arithmetic. The horizontal strip still runs from LeftTop.x to face.width() minus RightTop.x, stretched to Width(). The vertical strip still runs from LeftTop.y to face.height() minus LeftBottom.y, stretched to Height(). Only where the values are read from changes, so the result should be identical. A local reference to the corners keeps those calls short. The rest of the file has to move too: the m_geometry declarations in the skin control and graphic skin control headers, the panel and custom control, which read StretchEffect and StretchType, and the check/radio box's framed drawing. A test should pin down that a fixed-size skin button gives pixel-identical strips in Horizontal and Vertical modes before and after the change.